Rolling back to one snapshot fails whenever any other snapshot's history folder is missing or damaged, even when that snapshot has nothing to do with the target. The rollback, including `--json`, should depend only on the target snapshot and, for the list of changes, the next older one. A broken neighbour should no longer block it. The changes reported for a single snapshot should be exactly what the full history listing reports for it. Errors that really concern the target, or the snapshot it is compared with, should still surface.

Today `run_rollback` resolves the id and then calls `history::history_entries_with_changes`, which reads every snapshot folder to build each entry's changes. It then searches that list for the id. So a missing folder or an unparsable document anywhere in the history makes the whole call throw. The rollback dies before its heading is printed. I could make the full listing tolerant of broken folders, but the existing test `AMissingFolderOrBrokenDocumentFailsTheCall` requires the listing to fail loudly, and I want to keep that.

Instead I'll add two narrow readers. `history_entry_with_changes(dir, id)` builds one entry from the index and computes its changes against only the next older snapshot. It reads just that pair of folders, and the oldest entry gets empty changes. `find_history_entry(dir, id)` returns metadata from the index alone, without touching any folder. The non-json rollback can use it, because the restore reads the target's folder itself. Both match the full id exactly and return nothing for an unknown id. Prefix resolution stays with `resolve_snapshot_id`. The rollback turns an empty result into its existing "Snapshot '…' not found" error.

The test should pin several things. With the oldest folder removed, the newest entry serialises identically to `listed[0]`. The middle entry fails with "Snapshot files not found: <oldest> or <middle>", since it needs its older neighbour. The oldest entry still loads with no changes. A corrupted `git_config.json` in the target's folder still raises the JSON parse error. With the whole history directory gone, `find_history_entry` still returns the middle entry's timestamp, rejects the prefix "22222222", and the single-entry reader returns nothing for "nope".